A text piece is a struct with three string views, and the rule that at most one is non-empty is enforced only by comments. Readers and consumers pick the form by checking which field is filled. Pieces should carry their form in their type, so a mixed or empty piece cannot be built and each form keeps its own documented guarantees.

Today `TextPiece` holds `ascii`, `lines` and `chars`. `LineAssembler::take` branches on which one is non-empty, and the test helper `streamPieces` builds pieces positionally: `{bytes, {}, {}}`, `{{}, bytes, {}}` or `{{}, {}, chars}`. Nothing stops a caller from filling two fields. An empty piece doubles as the end-of-text signal. I am turning `TextPiece` into a `std::variant` of three small structs, each holding one view. `readLines` then returns a `std::optional`, so the end of the text is `std::nullopt` and no longer an empty piece. `LineAssembler::take` becomes a `std::visit` over overloaded `takeForm` functions. I prefer this to keeping the struct and adding asserts, because it makes the invariant something the compiler checks.

In this helper each call site only has to name its form explicitly. The bytes and the lone-CR handling stay as they are, so the streamed output should not change. Tests should still show that all three forms yield the same lines as before, including CR LF pairs split across pieces. Other callers of the removed `read` and `readPiece` still need a look.